The row-text test checks that text from the router is never clipped, but it only covers the main line of a few rows: call name and details, device name and address, message caller, WLAN name and smart-home name. Descenders and marked capitals can still be cut in the other lines. These include the bold caller of a new message, the message date, the WLAN band, the smart-home product, and the name and origin in the active-call menu row and the call pop-up. Extend the test to every place router text appears, and add picture output for the smart-home tab and the call views so a person can check them.

Today `tabShowing` builds a tab with the router's text in one of seven places, and `picture` grabs it at width 342. The test compares that against the same tab with a single space. The rows that differ must equal the rows `rowsInked` reports for the text in a given `Look::TextStyle` and tone. The paper colour is read from the bottom-left pixel of the blank grab and compared against the window colour. That works only because every place so far is painted by the row itself on the window background.

The new places break several of those assumptions. The bold caller of a new message, the message date, the WLAN band, the smart-home product, and the active call's name and status are shown by `Text` labels, probably with text the row composes, such as "Ausland · " before the origin. The same is true of the pop-up's name and detail. Some use a weight the plain style font lacks: DemiBold for a new message's caller and Bold for the active-call and pop-up names. The pop-up also probably sits on its own surface, so its background need not be the window colour.

I'm replacing the style column with a `QFont` column built from the style plus an optional weight. `showing` returns the view together with the object name of the label that shows the text, empty where the row paints it itself. For a label I can't compare against a one-space text, because the label may hold more than our text and its height or elision may differ. Instead, `picture` reads the label's whole `text()` and can hide the label while keeping its room, via `setRetainSizeWhenHidden`. The expectation is then the inked rows of that whole line against the view without the label, and the image sizes still have to match. Painted places keep the old one-space comparison.

For the paper I'm dropping the fixed corner pixel and the check that it is the window colour. I'll take the blank image's colour at the first pixel where the two images differ. That is what actually lies under the text, whether that is the window, a popup card or a highlighted row, and the test verifies one exists.

The call views need a live call. I set one incoming `LiveCall` with a fixed start time and make it active. The active-call row is shown ringing, inside a plain widget with a vertical layout. The pop-up is shown connected, because it pulses while ringing and a pulsing grab would not be stable. The helper lambdas for messages, WLANs and smart devices remove the repeated setup across cases. The labels are looked up by the names "caller", "when", "band", "measurements", "name", "status" and "detail". Those object names must exist on the widgets, so I still need to check, and probably set, them in the row and pop-up code.

`pictures` gets TAM messages, including a new one, a WLAN with a marked band, smart devices with a product line containing descenders, and the live call. It saves light and dark shots for the phone, network, smart-home and call views in one loop. The data rows cover each place with "ÉÅÖ Österreich", "Ågot È" and "gjpqy". Together they pin down that both capitals with marks above and descenders below reach the grab in every kind of row.